The tov-core host can only load a plug-in and run it, optionally with stats, a timed run or the demo scene. There is no way to send a single HTTP-style request to one of the plug-in's exported functions, and no way to see the API the plug-in describes. Debugging a route or checking what a build exposes means writing a test. I want two extra forms of the command. `tov-core request METHOD PATH [--body TEXT] [--content-type TYPE] PLUGIN.so` prints the status and the answer body or error, and its exit code tells success from failure. `tov-core api [--format full|epytext] PLUGIN.so` prints the API description.

Today main walks argv from index 1. It accepts --core-version, --demo, --stats and --run, and treats the remaining argument as the plug-in path. It then parses the version, loads the library, does the handshake, builds a Core with a real clock and runs it. The core now has UseApi, Route and Call for the plug-in's function records, plus a MethodCode helper. The command line exposes none of these, so nobody can reach them from outside. What the change needs is a way to choose the kind of work to do.

I'll treat the first argument as a subcommand when it is "api", or when it is "request" and is followed by a method and a path, which means argc is greater than 3. A small Mode enum records the choice, and the flag loop starts after the consumed words. Options are scoped by mode: --body and --content-type count only for request, and --format only for api. An unknown --format value returns Usage at once. With no subcommand, parsing and behaviour stay as they are. The shared flags --core-version and the path still apply to every mode, so the version check and the empty-path check run unchanged for all of them.

The request and api modes take a separate short path instead of going through the run loop. They load the library and require callbacks, a plug-in and an apiDescription, since both modes need the description. The Core is built with ClockMode::Virtual because nothing waits on real time here. The plug-in is initialised with the core's Context so that its log lines reach the core as they would in a real run, and it is always shut down at the end. For api I print ApiAsJson or ApiAsEpytext from the new api_text header. For request I call RunOnce first so that anything Init queued gets settled, then hand off to SendRequest.

SendRequest maps the method name through MethodCode. An unknown method such as FETCH gets a message on stderr and exit code 2, like a usage error. Otherwise it prints "status N". When the result carries an error it prints "error: ..." and returns 1; otherwise it prints bodyJson and returns 0. Some failures come back with status 0 and an error text, for example an argument in the wrong location. Those should still exit 1, which is why I key the exit code on the error text rather than on the status. The default content type is application/json, which matches Call's own default.

The normal run path should also call core.UseApi(record.apiDescription). That way the core knows the records in ordinary runs too. The description pointer may be null there, because that path tolerates a missing description when it logs the function count. The usage text gains the two new forms.

Tests should pin the exact stdout of a GET with a query parameter, a POST echoing a JSON body, and a 404 with its error line. They should check exit codes 0, 1 and 2, the last for an unknown method. For api, they should check that the JSON output contains the function name, the path template and the event, and that the epytext output has the expected method, path and name line.